During a reading pause, a key pressed on the sentence window is not reliably swallowed. A key the window has no control for is passed back to the window, so it can type into the sentence being read. Every answer key pressed during a pause should do nothing, on any window.

Right now `Runtime::keyPress` first looks up `f.controlForKey(key)`. It returns false when there is no control and the key is not Escape, and only after that checks `waiting()`. So the pause guard only covers keys that would click something, plus Escape. A key like Digit3 on the sentence window probably has no control there. It comes back as false, meaning "not taken", and the window goes on to handle it as ordinary input into the sentence the reader is looking at.

I'll move the `waiting()` check up so it runs right after the ended/loaded/answerKeysOn guards. During a pause, any key on a loaded form with answer keys on then returns true and does nothing. I'll also widen the comment to cover the sentence case. I won't special-case the sentence window, because one early return covers every form.

The test should press Digit3 and Escape on the sentence during the wait and expect both to be taken. It should also check that the sentence window is still loaded afterwards, so Escape did not close it, and that MindBoard's answer count and active form stay unchanged.